Our replay tests only ever open the recording the way the viewer does: depth with player index, colour and skeleton all together. A real program may initialise the sensor for fewer streams, for instance colour only, and nothing checks that replay still works then. We want it confirmed that a colour-only session receives every recorded colour frame intact, and that the end-of-recording message counts only the frames actually delivered (three here) rather than the combined total the full session reports. Without this, a program asking for fewer streams could get wrong frames or a misleading summary and we would not know.

Today the ReplayStreams fixture's open() has no choice in what it opens. It checks there is exactly one sensor, creates it, initialises it with SENSOR_USE_DEPTH_AND_PLAYER_INDEX, SENSOR_USE_COLOR and SENSOR_USE_SKELETON together, enables skeleton tracking on skeletonEvent, opens the 640x480 colour stream on colorEvent and opens the 320x240 depth stream through the runtime on depthEvent. Every test therefore exercises the viewer's configuration only. The full-replay test expects RECORDED_FRAMES on both depth and colour and an end message of "6 frames shown", so that summary is evidently a total across the streams that were open.

What is missing is coverage of a program that asks for less. If replay assumed all three streams were present, or if the summary kept counting frames from streams nobody opened, only a narrower session would reveal it. The simplest lever is to let open() take the initialisation flags, defaulting to the current three so every existing caller keeps its behaviour, and to open only the pieces those flags ask for. I prefer that to a second, colour-only helper because the sensor-count and createSensor checks stay in one place, and the flags passed to initialize are then exactly the flags that decide which streams get opened, so the two cannot drift apart.

Edge cases in the helper itself: with only SENSOR_USE_COLOR set, skeleton tracking must not be enabled and the depth stream must not be opened, since either could fail or start delivering on events nobody drains. The color and depth handles and the three events are still torn down by the destructor, which closes each event regardless; that looks fine for events that were never signalled, but I should check that closing an event no stream was attached to is harmless.

Whether the replay side already copes is something still to look at. If the summary line is built from fixed per-stream counters, or depth frames are counted even when depth was never opened, it will print 6 instead of 3 and needs fixing there. The skeleton path may likewise assume depth is open; that is worth a look.

The new test should open with SENSOR_USE_COLOR alone, capture stdout before opening, drain the colour stream with takeAll and check each frame with colorIsFrame, shut the runtime down explicitly so the end message is flushed before it is read, then assert that RECORDED_FRAMES colour frames arrived and that the output reads exactly "End of recording " plus the folder plus ": 3 frames shown." with its newline. That pins down both the content of what was delivered and that the count reflects only the opened stream.